A backup that is killed or cut off by a power failure partway through leaves debris. An empty file sits under the name the operator chose, and half-made copies and a partial backup file sit beside it. The next backup to that name is then refused because the file "already exists", and nobody is told why or what to clean up. A backup cut off at any moment should leave nothing under its chosen name. Whatever it had written should be removed at the next start, or by the next backup into that folder, and the operator should be told. A backup that is still running elsewhere must not be disturbed.

Today backupStore claims the chosen name first with storefiles::createPrivateFile. A local Placeholder struct deletes that file in its destructor unless the backup succeeds. The database copies go into a QTemporaryDir named path plus ".copies-XXXXXX", and the backup is written into a QTemporaryFile named path plus ".partial-XXXXXX". At the end renameDurably moves the partial file over the placeholder. Every bit of cleanup depends on destructors. A SIGKILL or a power cut runs none of them, so the empty placeholder stays under the operator's name and the two temporaries stay beside it. The nameTaken check then refuses every later backup to that name, which is the real harm.

I'll stop claiming the name early. The name should only ever be given to a finished backup. All the work goes into one folder beside the target, made with mkdtemp as the target name plus ".unfinished-XXXXXX", with the copies and the backup file inside it. Because the folder is beside the target, the final step stays on the same file system. To publish I'll use link(), which never replaces an existing name and never follows one. Where the file system has no hard links, renameat2 with RENAME_NOREPLACE does the same job. Without a placeholder, something could appear under the name while the backup runs. In that case EEXIST means I refuse, leave that file alone, and say the file came into being meanwhile. After publishing I sync the target folder. If that sync fails I remove the name again and report the backup as not made, because a name that a power cut could take back should not be reported as done.

Leftovers have to be told apart from a backup that is running right now, maybe in another process. Inside each work folder I keep a lock file holding an flock for the whole run. A folder counts as abandoned only if a non-blocking exclusive flock on that file succeeds. Before touching anything, isWorkFolder uses lstat to check that the path is a real directory, not a link, with a regular lock file inside and the exact name shape. To find leftovers wherever they were written, each run also writes a note with its work path into a notes folder under the generic data location. A startup routine, removeUnfinishedBackups, goes through those notes and cleans up. If the notes are lost, removeLeftoversIn still scans the target folder at the start of every backup. Each removal adds a notice naming the intended target. That notice goes in front of the backup's own message, including the cancel and failure messages.

Several edge cases need care. A note whose path no longer exists is stale and gets deleted. A note that points to something that isn't one of our work folders also gets its note deleted, and the thing itself is never touched. A note for a folder that is still locked is kept. If writing the note fails, the backup still goes ahead and relies on the folder scan. The backup file is now created private before SQLite writes to it, regardless of the umask. The BackupWork destructor removes the folder, releases the lock, deletes the note and syncs the parent folder, so normal endings still leave nothing behind.

Other things have to change with this. The header needs declarations for removeUnfinishedBackups and setUnfinishedBackupNotes, which tests use to point the notes at a temporary folder. Application startup probably has to call removeUnfinishedBackups and show the notices. The storefiles helpers used here, makePrivateFolder, syncFolder, lastSystemError and folderSyncFailure, still need a look to confirm they exist with these meanings. The same goes for diskNearlyFull and diskOf, which I'm also using to make restoreStore say the disk is full instead of blaming the backup when its work folder can't be made or the restored store can't be opened.

Tests should fork a child that runs a backup and _exits from the progress callback at several points, from 1 up to 990 thousandths. Each case should be checked two ways: cleaned up by the start routine, and cleaned up by the next backup with the notes folder deleted. After the kill, nothing should exist under the name and there should be exactly one entry in the target folder. The notice should say the backup to that file "was cut off", and a backup to the same name should then succeed. Further tests should show that a locked work folder is left alone and that a name already taken is refused.